The system-parameters tests restate the classic 96 DPI desktop table entry by entry: frame sizes, caption heights, scroll bar width, the menu flags, wheel lines. They also check that an edited entry goes back to its default after a reset. These tests only repeat constants. Any deliberate tuning of a default breaks them, yet they would catch no real fault. The wanted suite checks behaviour that callers rely on rather than copying the table. It should still confirm that asking for an unknown metric index returns zero, and that screen metrics come from Qt.

Today SysParamsTest has a ClassicDesktopAt96Dpi case. It asserts FlatMenus, MenuAnimation and KeyboardCues are off and WheelScrollLines is 3. It then loops over a list of SM_* indices and their expected pixel values. A second case, TestsMayChangeEntriesAndResetThem, writes CySmCaption, FlatMenus and DragThreshold. It reads CySmCaption and DragThreshold back through GetSystemMetrics, calls ResetSysParams, and expects the defaults again. Both are snapshots of data, not checks of logic. I want them gone, in line with similar trimming of default-value tests elsewhere in the suite, such as the splitter defaults.

One assertion in that metric list is real behaviour rather than table data. It is that an index the code does not know, 12345, gives 0. I will keep it and fold it into ScreensComeFromQtUnlessTheTableNamesThem. That test already checks lookups of SM_CXSCREEN and SM_CMONITORS through GetSystemMetrics, so the fallback fits there without a case of its own. The reset path loses its direct test. The fixture's TearDown still calls ResetSysParams after every case, so any later test that changes an entry still relies on it. I accept that rather than keeping a test that mostly restates default numbers. If reset ever grows real logic, it deserves a focused test then.

Nothing outside the tests changes. The table and its defaults stay as they are, and only the test file's coverage shifts. After this, the remaining tests should still pin three things. Screen and work-area rectangles, SM_CXSCREEN and the monitor count come from QGuiApplication. Monitor lookup by point and by rectangle keeps working. Unknown metric indices return 0.